AVM1 movies that register a class for an exported symbol through Object.registerClass do not get that class applied to the symbol's instances. This holds for clips placed from the timeline and for clips created by script with attachMovie or duplicateMovieClip, so the instances lack the class's methods and its constructor never runs. Registered symbols should become real instances of their class, and lookup of a linkage name should ignore case in movies before version 7.

Today the player's pending-action queue holds either code to run or a method name to call on a clip, and the player has no way to construct a clip. When a timeline clip is placed, it only gets its initialize, construct and load events queued. Nothing looks up the export name for its character. My plan is to add a construct flag to the pending entry, so timeline placement queues "construct this clip" in the normal action order. runQueuedActions then resolves the clip through its anchor or path and calls constructRegistered, which maps characterId to an export name, asks the interpreter for the registered class, and calls construct. Because the clip is resolved at run time, a clip removed before its turn is simply skipped. Script-made clips need the same logic right away, so I expose it through a constructClip override, and add exportedCharacter so attachMovie can resolve linkage names, falling back to a case-insensitive match when swfVersion() is below 7.

queueConstruct only queues an entry for characters that are actually exported, which keeps the queue free of entries for unexported characters. Tests should cover three things. First, a placed clip has the class prototype and its constructor has run before its frame actions. Second, attachMovie applies the class and copies the init object before the constructor runs. Third, a mixed-case linkage resolves in a version 6 movie but not in a version 7 movie.